The comments in this GPU-layer frame-cost benchmark undersell the scene-target case. They describe the float scene target and its depth being cleared in only two ways before the full-screen draw: through their own framebuffers, or through the draw's. But `SceneTargets::Run` already takes a `flushBetween` option. The file header, the `Run` comment and the `BM_SceneClearThenDraw` comment should describe all three variants, so that anyone reading the timings knows what each one measures.

`SceneTargets::Run(bool ownFramebuffers, bool flushBetween = false)` already covers a third case: the clears go through the draw's framebuffer but are carried out before the draw is made. That is what happens when other targets get drawn in between. The comments still describe only two ways. The header says the clears go "through framebuffers of their own or through the one the draw uses". The benchmark comment speaks of clears "through framebuffers of their own and through the draw's, alternating". Someone comparing results would not know that the flushed variant exists, or why it differs from clears that join the draw.

This is a documentation fix only; the measured code stays as it is. I'll reword the header to name the three cases: own framebuffers, the draw's framebuffer flushed first, and the draw's framebuffer joining the draw. I'll note on `Run` what `flushBetween` does. I'll shorten the benchmark comment to "in the three ways, alternating in one loop". I still need to check that `BM_SceneClearThenDraw` really alternates all three and reports each one separately, so that the new wording matches what it times. There is no behaviour to pin down with a test; the benchmark simply has to keep building and running.